Label printing can't yet use a custom rich-text layout ("Use Custom Layout"). Every list kind should be able to print its shipped template, with each record's fields merged in. For patient labels that means many lookups per label: insurance, doctor, referral, appointments, diagnoses, balances. Re-parsing those queries for every label would make large runs slow.

Today Recordset::open takes an SqlStatement, runs it, and copies the rows. On a read error it fails with that statement. Each call parses the SQL afresh. That is fine for one-off queries, but the template merge for a patient runs the same handful of lookups once per label. I want a statement prepared once and executed many times with new values. So I'll split the row-copying out of open into a static Recordset::fromQuery that works on a query that has already run. open then delegates to it, and a new PreparedStatement can reuse it.

PreparedStatement owns its QSqlQuery through a unique_ptr, so it can be moved and held in a struct of statements for the run. It is forward-only. It prepares lazily on the first open and binds the values by position. After copying the rows it calls finish so the next exec starts clean.

Error reporting should still carry the statement text. When exec fails it should also carry the bound values. A test should print each list kind through its template and check the first line of the first label.